When a log is saved under a name typed with a double quote in it, such as x"y.dat, the save dialog refuses it with a message that file names cannot contain double quotes. The file system allows such names, and other programs allow them, so the refusal gets in the way. The wanted outcome is that a single name typed with a quote is saved exactly as typed, in the folder the dialog shows, and that the default extension is added when none is typed. Several names in quotes should still be refused, because a log is saved under one name.

Today chooseFile in QtUserPrompts loops over the dialog. Opening a file returns the first selected file. Saving returns it only when there is exactly one and it has no double quote, and anything else shows StringTable::quotedFileName, which says quotes are not allowed. The old comment gives the reason: QFileDialog treats quotes as the marks around each of several names, so x"y.dat comes back from selectedFiles as y.dat. Saving under that would write the log somewhere the user never asked for.

Refusing every quote is too blunt. When selectedFiles gives back one entry, I read what the user typed from the dialog's line edit. Qt names it "fileNameEdit", so findChild can reach it. If that text contains a quote, I take it as the name, quotes included. If it is relative, I resolve it against dialog.directory(). If it has no suffix and the dialog has a default suffix, I append that suffix. That is what the dialog would have done, and it keeps a"b landing as a"b.dat. When the edit is missing or the text has no quote, the dialog's own answer stands, so ordinary names behave as before. I put this in a helper, typedName, that returns an optional. Depending on the object name of an internal child is fragile, so the helper has to fall back cleanly when the child is absent. A list of several quoted names still gives more than one entry and is still refused. The message text is reworded to say that quoted names count as several names and to ask for a single one.

Edge cases: a quote at the start followed by the extension ("quoted".dat), a quote in the middle, no extension at all, and a plain name, which must stay untouched.

The test drives a real QFileDialog. A timer polls for the active modal widget, types the name into fileNameEdit, and invokes accept. If the dialog is still visible after that, the timer rejects it, so a refused name fails the test instead of hanging. The test then checks the returned path against the expected name inside a temporary folder, using a filter and a default suffix of dat.